Pressing F1 in the open dialog sends the user to a language-specific page on the product's web site. Help should instead open the help pages that ship with the program, so that it works offline and always matches the installed version.

Today COpenDialog hands CBaseDialog the help path "/opendialog.php". The help module turns that into a web address built from the configured help URL, the "Lang.ISOCode" of the language on screen, and the path. Since help is moving to local HTML files under "Data/Help/" beside the program, that path string is now wrong twice: it names a PHP page, and it carries a leading slash that is meant to be joined onto a site URL. I don't want the dialog to hard-code a new literal either. The help page header will declare a named constant for each shipped page, with the open dialog's being "opendialog.html", and list them all so a test can check that every one ships. So the constructor takes that constant through QString::fromUtf16, and the file needs to include the help page header.

The search dialog and the choose-spec dialog get the same treatment. The choose-spec dialog passes an empty help page today. CBaseDialog itself stays as it is. The one edge case is an unknown program folder. In that case HelpPageUrl returns an empty address and OpenHelpPage does nothing, so F1 fails quietly rather than opening a path relative to the current directory. The base dialog test should pin down four things: F1 opens exactly HelpPageUrl of the page, the address ends in "/Data/Help/" followed by the page name, and neither F2 nor an empty help page opens anything.